The test sources have drifted from the project's formatting style. Some trailing comments are misaligned, some one-line constructors are spread over several lines, and some long calls are wrapped by hand. Bring this test file in line with the formatter so it leaves the file unchanged and later diffs only carry real edits.

In this test file's Wire struct, the trailing comments on sent and portThreads do not line up with the one on timed. TappedMeter's constructor takes four lines for an initializer list and an empty body, even though the whole thing fits on one line under the configured column limit. Neither affects behaviour. They are simply what the formatter would rewrite, so any real edit to the file would pick up this noise.

I realign the comments to the column of the longest member line and collapse the constructor onto a single line. Hand-tuning spacing another way would only be undone the next time the formatter runs. The sibling test files probably need the same pass, so the reformatting lands together instead of trickling in. Nothing here changes semantics, so no new test is needed. The existing suites just have to build and pass as before, and a formatter check over the tree should report no differences.